Three window-closing test fixtures each copy the same scaffolding. They all start the program the way a user does: reset the draw state, lay out the test folder, point the program at it, build and show the main window, and destroy it at the end. Two of them also repeat the loop that closes a newly opened window in every way, by the close box, by the exit button and with half a date typed, and checks that there is no intrusion and no message. Two more repeat the search for the newly shown window. These copies drift apart over time. The common behaviour should live in one place, so that each test only states what is particular to it.

Today the main-window closing test, the builder test and the consultation test each carry their own SetUp. Each one calls Lotto::Azzera, lays out the shipped archives plus Terzine, sets the program folder with frmMain::ImpostaCartellaProgramma, creates a frmMain, asserts AvvioRiuscito, then shows the window and processes events. Their TearDown destroys the window and clears the folder. Two fixtures repeat the same double loop over the Chiusura kinds and the half-date flag. That loop builds PassiChiusura, expects ChiudiComeLUtente to return an empty string, and checks amb.messaggi. Two places also have their own copy of the "window that was not open before" lookup.

I'll move all of this into the shared closing-test header. A ProgrammaAvviato base fixture will hold amb and principale_. Its virtual PreparaCartella defaults to the shipped archives, so the fixtures that need Terzine override it. The builder fixture chains to the base SetUp and opens its builder only when there is no fatal failure. That covers the case where startup fails its assert.

A free ChiudiInOgniModo will take an apri callback that returns the new window, the window that is active meanwhile, the exit button name, the message sink and an optional dopo callback. Each fixture's own post-closing checks can then run through dopo, such as the builder asserting it is still alive and closing the others. I prefer a callback to keeping the Apertura struct in the helper, because the builder opens its windows through a search rather than a menu command. This way the apri field in Apertura can go.

The header now needs gtest, frmMain and the test services. Edge cases the helper must keep: a window with no box skips the half-date pass, and the trace names the closing used and the box that holds the focus. The existing tests should pass unchanged, which pins down that the behaviour is the same.